The calibration page tests have become hard to read. Each one renders the PDF, checks the render and wraps the image in a scanner by hand. The check that a line sits within tolerance of where it belongs is written out in full every time. Command-line argument lists are built word by word from string literals. The other test files are moving to a terser shared style. I want this file tidied to match, with every check, every data row and every expected message kept exactly as they are, so that it reads as a statement of the page's geometry.

Right now every rendering test follows the same steps. It calls renderPdfPage on the path at DotsPerInch, checks with QVERIFY that the image isn't null, and then builds a PageScan from that QImage. The render resolution is fixed at 508 dpi so that 20 pixels make a millimetre, so no caller needs any other choice. I'll have PageScan take the PDF path and render it itself. A small isRendered() accessor replaces the null check, so each test still fails cleanly when the render fails. The comment on the class changes to say it scans a PDF's page.

Most of the assertions are std::abs(found − expected) <= Tolerance. The values come from lineAlongRow and lineAlongColumn, which probably return NaN when they find no line. The comparison already fails for NaN because every ordered comparison with NaN is false, and that is the behaviour I want to keep. I'll put it into a free function, isAt, next to the class and state the NaN case in its comment, so nobody rewrites it as a negated "greater than" that would let NaN pass. The caption and ruler-number checks use other tolerances (0.5, 1.5, 0.3), so they keep their explicit comparisons.

In the ruler test, the two identical loops over the across and down ticks become one loop over both lists. The four tick-end checks share a precomputed QByteArray label. The manual found flag over the words becomes std::any_of, which needs <algorithm>. The caption test joins its words once and reuses the result for the comparison and both messages.

For strings, I'll switch to Qt::StringLiterals (u""_s and u'\n'), as the neighbouring test files do. The long QStringList constructions in the command-line data become calls to args(...) with a space-separated string, and the inline QFile open/write for reglage.PAR becomes writeBytes. I expect both helpers to come from the shared TestFiles.h. I still need to check that args splits on single spaces and that writeBytes checks the written size, as the current code does. One row cannot use args: "empty printer name" passes an empty QString as an argument, and splitting a string can't produce that. That row keeps an explicit QStringList. In commandLineWritesThePage, the args string names etalonnage.pdf literally, so it has to match the pdf constant that the test later checks for existence.

Nothing outside the tests changes. The expected messages ("Erreur d'ouverture du fichier : …", "choisir --pdf ou --print", "--printer va avec --print" and the others) must stay character for character the same, including the accented "étalonnage". The "both outputs" and "no output" rows share one pickOne constant for their identical message. That is harmless because the message itself doesn't change.

The test for this work is that the suite still passes with the same rows and the same data tags. The tolerance checks must still fail when no line is found, and a failed render must still stop the test before any scanning happens. No data row may change its status, its expected stderr or its firstLeft value.